When a recorder (binary) file is merged with a recording at a faster rate, its trigger lands at the wrong sample. The recorder file's first-sample time is held only to the millisecond, so its trigger, worked out again at the faster rate, moves. At 4000 per second, sample 4 comes out as sample 1 at 8000 instead of 7. At 600 per second, sample 2 comes out as sample 2 at 1200 instead of 3. The two triggers of the same time then sit at different positions. After the merge, the recorder's trigger should sit at the sample its own position gives at the new rate, and at the same position as the other recording's trigger.

Today ZXsetPad gives each record a value q. It is the milliseconds from the record's startTime to its triggerTime, less its timeShift in milliseconds. The padding for each record is the largest q minus its own, and that difference is turned back into samples at the set's rate. Anything below a millisecond is lost on both steps. A recorder file at 4000 per second with its trigger 0.75 ms after its first sample therefore counts as 0 ms of lead. Once its rate is raised to that of the faster recording, its trigger falls near the start. The same happens to any rate whose sample period is not a whole number of milliseconds, such as 600 or 3000 per second.

The record already knows where its trigger is: triggerSample. I will build q from that instead, as triggerSample − 1 less the shift converted with ZXtimeToSamples at the set's rate. The sign of the shift comes from its millisecond difference, because the sample conversion probably drops it. The lead is then m − q directly, with no trip through milliseconds. The check against 1000000000 stays. I could instead carry microseconds through the time arithmetic, as the COMTRADE side is doing for its date lines. But the trigger sample is exact by construction, and the trigger positions must match, so counting in samples is the sturdier choice.

This only works if triggerSample itself is right after the recorder is brought to the faster rate. Sample k at rate r must become (k−1)·f/r + 1 at rate f, which gives 7 for 4 at 4000→8000, and 3 and 9 for 2 and 5 at 600→1200. The code that raises the rate on merge probably rederives the trigger from the millisecond start time. That needs a look, and it has to scale the sample index instead. The COMTRADE writer's microsecond date lines and the padded rate segments belong to the same effort, so a saved merge keeps these positions.

The test builds recorder files with rate codes 5, 0x82 and 3 and triggers 4, 2, 5 and 3. Each is merged with an ASCII COMTRADE file whose start and trigger share the time 10:05:07.250000. I check three things: the recorder record's rate equals the faster rate, its triggerSample is the expected scaled sample, and ZXrecGetTriggerPos gives the same position for both records. Running several rates, including one where the period is not a whole number of milliseconds, guards against a fix that only suits whole-millisecond periods.